When the screen is scaled, the LED matrix's keyboard cursor frame does not sit on the LED it marks. This is clearest at fractional factors such as 1.5. The frame lands partly on the LED or in the wrong gap, or it comes out blurred, so keyboard users cannot reliably see which LED they are on.

The focus frame along the matrix edge and the two rings around the cursor's LED should fall exactly on the device pixels around that LED at every scale. The LED itself should keep its colour.

The reported cell centre should agree with where the LED is actually drawn.

At present `paintEvent` blits `m_shown` (the device-pixel image of the LEDs) and then, if the widget has focus, calls `paintFocusMark(p)`. That function draws rectangles with a `QPainter` in logical coordinates. It computes the LED box from `m_core.LEDSize()` and `m_core.LEDDistance()`, while the image itself is laid out by `m_axis`, with its own device `led`, `gap` and `pitch()`. At scale 1 the two agree. At 1.5 the logical box times the dpr is not the device LED, and a 1-pixel pen at fractional scale is rounded or smeared by the painter. The frame therefore drifts off the LED's pixels. `CellCentre` has the same mismatch, since it also uses the logical sizes.

I want the mark to be drawn where the LEDs are drawn: into `m_shown` itself, in device pixels, before the blit. A small `deviceCell(cell)` helper gives the LED's rectangle from `m_axis`, the same formula the image uses. `paintFocusMark` then writes single pixels with a ring helper, in this order:
- the whole image border in the highlight colour;
- a white ring two pixels out from the LED;
- a highlight ring one pixel out.

The highlight colour is forced opaque so the blitted pixels are not partly transparent. I would rather do this than keep the painter and try to snap coordinates, because direct pixel writes are exact at any dpr and need no rounding rules. `CellCentre` becomes the centre of `deviceCell` divided by the dpr, with a fallback to 1 if `m_dpr` is not positive. The header comment then says "widget (logical) pixels".

The mark is now part of the image, so the call moves before `drawImage`. `paintFocusMark` drops its `const` and takes the dirty rectangle `dr` as a clip. Every write is checked against it, which also keeps writes inside the image for a cursor on the corner cell, where the rings would reach past the edge. I write through `scanLine` as `QRgb`, which assumes `m_shown` is a 32-bit format; I should confirm that. Because the marks now persist in `m_shown`, I also need to look at whether the image is rebuilt when the key cell moves or focus leaves. Otherwise the old rings would stay.

The white ring two pixels out lands on a neighbour's edge pixels when the device gap is one pixel. That is how it is drawn and how the test states it. On the corner cell, the cursor rings overwrite parts of the edge frame, because they are drawn after it.

The test should run at ctest's scale factors of 1, 1.5 and 2. It should cover LED sizes 1 to 4 and cells at the corner, inside and at the last cell, with gap 1 and a distinctive highlight colour. It gives the widget focus, sets the key cell and grabs the widget. It recomputes the LED rectangle from `TLEDMATRIX::deviceAxis`, then checks every device pixel within two pixels of the LED that lies inside the matrix's inner area:
- the LED keeps its off colour;
- ring 1 is the highlight colour;
- ring 2 is white.

It also checks that the left and right edge pixels at mid-height are the highlight colour.